Every warning the library logs is written as qCWarning(category, ) with a stray empty argument. It looks like a typo, puzzles readers and spreads to new code. Every call site should use the ordinary qCWarning(category) form, with no change to what gets logged.

In this file, both the warning about a compiled-in trusted key that gets ignored and the warning about a refused key in setTrustedKeys call qCWarning with an empty second argument. The same pattern appears in the updater class and in the download parser. A comment above the declaration of lcMzupdater says the empty argument keeps clang's -Wpedantic from rejecting the variadic macro when it is called with only the category. I think that workaround is probably no longer needed with the language level and Qt version we build with, and an empty macro argument is odd in its own right. So I am dropping it at every call site and deleting the comment, rather than keeping the trick and documenting it again.

The logged text stays the same. The .noquote() calls and the stream operands do not change. I need to grep the whole project for any remaining ", )" call, or a half-converted tree will mix the two styles. The check that matters is a clean build on clang and on gcc with -Wpedantic enabled, with no new warnings. A log test should confirm that messages still come out under the "mzupdater" category with the same text.